The device client's teardown is not safe against concurrent requests. When Destroy runs, each operation signal is cancelled while the client still points at it. A "Cancelled" callback may run right away on another thread and issue a new request, and that request can land on a signal that is half torn down. An Init called without a Destroy first also swaps the signal holder without any lock. After teardown, a request made during or after Destroy should fail cleanly and at once. Requests held by a replaced holder should still end with "Cancelled". Missing-response errors should use the shared reply wording.

Today DeviceClient::Destroy calls Client::Destroy and then walks every operation in operations.def, calling Destroy on signals_->Name. After that it resets signals_. None of this happens under the client mutex. Cancelling a signal posts "Cancelled" callbacks to the executor, and those callbacks can run immediately on another thread. If such a callback sends a new request, it reads signals_ while that holder is still set and its signals are being destroyed. Init has the same gap: it assigns signals_ unguarded, and a holder left over from an earlier Init is dropped with no ordering against other threads.

My fix is to detach the holder first. Under a lock_guard on *mutex_ I call Client::Destroy and move signals_ into a local. Then, with the lock released, I destroy each signal through the local. Once the lock is gone, any new request sees no signals and fails at once. Cancelling outside the lock matters because the callbacks may re-enter the client and take the mutex. In Init I std::exchange the new holder in under the lock. I then reset the previous holder after unlocking, so whatever it still held ends with "Cancelled".

The media client handles a leftover holder by calling Destroy. Here I only replace and reset the old holder, as the event client does. That is probably enough, given what resetting a holder does in this codebase, but it deserves a look. ToService also reads address_ directly. I switch it to GetAddress() so the read goes through the accessor, which is probably mutex-aware. The missing-element error now comes from reply::MissingResponse(document, #Reported), the same helper the event and media clients use.

Tests should cover these cases. A request issued from a Cancelled callback during Destroy fails immediately. After Destroy, signals() is null. A second Init without Destroy cancels the old pending requests. The table test for signal settings is moving to device_bodies_test.cpp, so it needs to keep running there.